The progress dialog test does not build for 32-bit Windows. It shifts a WPARAM left by 32 bits, which is undefined when WPARAM is 32 bits wide. The test should compile and pass in both the 32-bit and 64-bit builds. It should keep checking that only the low 32 bits of the message parameter carry the percent.

The test TheProgressMessageDrivesTheDialog sends WM_PROGRESS with `WPARAM{1} << 32 | 40`. It expects the dialog to use only the low 32 bits as the percent, so the position should come out as 40. On a 64-bit build that sets a high bit the handler must ignore. On a 32-bit build, where WPARAM is 32 bits, the shift count equals the type's width. That is undefined, and compilers probably warn or error on it. Other tests are now being made to run in a 32-bit build too, so this one has to work there as well.

I'll do the shift in std::uint64_t and then static_cast the result to WPARAM. In the 64-bit build the value is unchanged. In the 32-bit build the cast takes the value modulo 2^32, which gives 0, so the check simply becomes "40 gives 40". That needs the <cstdint> include. A comment should say why a 32-bit WPARAM has no bit above to test. The assertions themselves stay as they are: the send returns 0, Position() is 40, and after Cancel the send returns 1.